With short arrangement lists, the fast keyed seat search must still agree with the straightforward reference search. Both should keep the same entries in the same order and both should report the overflow. Today the fast search passes over pair middles that can make nothing. Near capacity this can let its list and its overflow report drift from the oracle's.

Against a reference search with a small capacity, the fast search skips barren pair middles in buildMiddles. These arise when the rest holds two or more pairs, or a rank three or four times. The reference search builds those pairs, so its list fills and it reports the overflow where the fast one may not. I plan to skip them only while count plus the pairs plus one stays below capacity, and to record that a skip happened. Dropping the skip outright would match too, but it gives up the speed it exists for. keysBeforeFilling also clears frontKeyCategory_ before it checks the middle, so a middle it declines probably loses the front key that keysOf() still needs. That clear moves to after the middle is accepted.

In firstFront, the branch for categories other than Pair, Triple and Trash resets the front key and falls back to firstFrontCandidate. A front cannot be anything else, so an assert says that instead. The restSingles_ comment should state that it means "known to hold single ranks only", never told past a triple. The test should sweep capacities 3 to 48 over random and pair-heavy holdings, plus the straight-flush-back holding. It should check equal counts, equal entries and equal overflowed().